The picture benchmarks (the year heat map, its drawing alone, and the one-day timeline) still simulate their own two-year histories into the system's temporary directory when $GAPSCOPE_BENCH_HISTORIES is unset. They also pick their days from a fixed date in the code. So they can measure different data than scripts/bench.sh makes, and their days can disagree with the report day recorded for each history. They should use only the histories bench.sh makes, and take their days from each history's recorded report day. They should stop with a clear message when those histories are not there.

Today this file gets its stations from `Station(service)`, which calls `SimulatedBenchStation("prime-730", ...)` or `("rapid-730", ...)`. That helper looks under $GAPSCOPE_BENCH_HISTORIES. If the variable is unset it falls back to a `gapscope-bench` folder in the temporary directory. When no `SegHistory.log` is there, it runs the simulator with a fixed last day, `kBenchLastDay`. The benchmarks then hardwire their dates from that constant: `kLastYear` runs from `kLastDay - days{364}` to `kLastDay`, and `DayTimeline` reports `kLastDay - days{365}`.

This causes two problems. First, the benchmark binary links the simulator and can quietly produce its own data, so a run outside `make bench` measures histories that scripts/bench.sh never made. Second, the dates live in two places. bench.sh records a report day per history in report-day.txt, which `FindBenchHistories` already reads, but these benchmarks ignore it and trust a constant. If bench.sh's span ever moves, the heat map and timeline would cover days outside the logs, or the wrong ones, and nothing would say so.

The shared helper is being replaced by `LoadBenchHistory(name)`. It finds the named history through `FindBenchHistories`, loads it as gapscope-report does, and returns the state together with its `reportDay`. It exits with a message if the variable is unset, is not a folder, the history is missing, or its logs could not be read. I'm not keeping the simulation fallback behind a flag. The point is that there is one source of histories, and a loud failure is better than a silent substitute. In this file I swap `Station` for `History`, which returns the loaded history and its report day. Each benchmark then reads `history.state` for the station.

The dates come from the report day. The two-year history's report day is probably its middle, matching how the old code treated `kLastDay - days{365}` as the timeline day. So the last year becomes the 365 days after it, `reportDay + 1` through `reportDay + 365`, which I compute in a small `LastYear(history)`. Under the old constant this gives exactly the old range (`kLastDay - 364` to `kLastDay`), so the timings should stay comparable. `DayTimeline` simply uses `history.reportDay`, and its comment should say "the report day's timeline". I should double-check that bench.sh's report day for the 730-day histories is in fact the middle. If it were the last day, `reportDay + 365` would run past the logs, and the range would include days with nothing logged.

Elsewhere, the sibling report benchmarks need the same treatment. The bench header no longer needs `<chrono>` or the scan-mode header once `kBenchLastDay` and `SimulatedBenchStation` go. This file still names `ScanMode`, so it must include `history/scan_mode.h` itself. The opening comment must drop the phrase about simulating into the temporary directory. The build's link to the simulator for the bench target probably can go too, but I need to check that nothing else there uses it.

A test, or at least a manual check, should pin down three things. Without $GAPSCOPE_BENCH_HISTORIES, the binary exits with the message instead of writing anything to the temporary directory. With bench.sh's histories, `LastYear` spans exactly 365 days beginning the day after the report day, and all of them are inside the history. The timeline is written for the report day itself. It would also be worth confirming that the heat map and timeline PNGs still come out with no `SkipWithError` on the rapid and prime histories.